When the user has set up a custom RTMP push, pressing start in the main window still goes through the platform flow: scheduled broadcasts and live permission. It should instead run the custom push setup and go live directly. Logging out should also drop cached game-selection data so the next account starts fresh.

Today didClickedStartStop checks memberId, and when it is non-empty it always disables the start buttons and continues into the platform path. A custom push owes the platform nothing, so that path is wrong for it: there is no scheduled broadcast to look up and no permission to ask for. After the member check I want to branch on usesCustomPush(). I run m_customPushRunner with this dialog and an empty QJsonObject, and only when it returns QDialog::Accepted do I call startLiveAndAnnounce. I go through the injected runner rather than building the advanced config dialog inline. That keeps the branch testable. Cancelling must leave the buttons as they were, so I return before setStartButtonsEnabled(false).

On logout, the game selector now keeps a static cache, probably of games per account. I clear it through GameSelectorDialog::clearCache next to the other per-user teardown in didClickedLogout. Tests should pin down three things: an accepted custom push starts live, a rejected one does nothing, and logout empties the cache.